Writing a dialog picture reports a failure by throwing, so callers wrap one try block around two separate steps: producing the SVG and writing the file. Picture write failures should come back as a value that callers check and report. Rendering errors should stay separate, and dialogs should be written at a stated PNG scale.

In DialogEngine::render, one try block covers both snapshotOf(d).svg() and writePicture(svg, a.file). Any std::runtime_error from either step goes to problem(d, a, e.what()). The picture writer now reports failure by returning an optional error that can say what went wrong for a given file, and it takes a scale argument. So the old catch no longer covers write failures at all, and a failed write would pass silently unless I check the return value. I keep the try only around building the SVG. I return early after reporting a rendering problem, so nothing is written from an empty string. Then I call writePicture(svg, a.file, kDialogPngScale) and pass failure->message(a.file) to problem. I include the picture header, since writePicture probably moves out of the dialog renderer.

SettingsActions::review and renderAbout need the same split. renderAbout should also report the write failure on err and return the not-written outcome. Existing tests that used EXPECT_THROW must now check the returned value instead. One test should pin that the error message names the file and the cause. Another should pin that a refused name leaves the folder empty.